With echo on, the test fake modem sends back every byte it receives exactly as received, Ctrl-Z and ESC included. Many real modems leave those two bytes out of their echo. The fake needs a way to behave like those modems, so tests can show the channel stays in step either way.

Right now SetEcho takes one flag. When m_bEcho is set, Run writes the received chunk straight back with WriteAll. The channel is gaining echo handling: it expects each write to come back first and drops it before reading answers. Its comment notes that modems often omit Ctrl-Z and ESC from the echo. A fake that always echoes them can't exercise that path, so a message body ending in Ctrl-Z would only ever be tested against a perfect echo.

I'll add a second parameter, echo_control, with a default of true. Existing callers of SetEcho(bool) then build and behave as before. The value goes into a new m_bEchoControl member, guarded by m_Lock like m_bEcho. Run reads it under the lock together with the other flags. When it is off, Run strips kCtrlZ and kEsc from the echoed copy only. The recorded bytes and the Take parsing still use the full input, so rules and recorded messages don't change. Stripping needs std::remove_if, so the header for it may be needed. The feeder tests should run the same send cases both ways: echo with Ctrl-Z and echo without it.